The station and the ROM writer each have their own way of turning an exit code into the status the shell sees, and each has its own test. There should be one shared mapping with the same rule, so the two programs cannot drift apart.

Today station::shellExitStatus returns 0 for a zero code. Otherwise it masks the code to its low byte, so -1 gives 255 and 610 gives 98, and it turns a low byte of 0 into 1 so that no failure reaches the shell as success. romwrite::shellStatus gives the same results in its own test: -2 gives 254, -6 gives 250 and 256 gives 1. So both mains carry duplicated logic. I am moving it to platform/exit_status.h as platform::shellExitStatus and having both mains call it. I put it in the platform library rather than keeping the station one and pulling it into romwrite, because platform is already shared and sits below both.

With the function gone, the station's cli header no longer needs <cstdint>, and its header comment drops the part about exit status. The station's ShellExitStatus test moves with the function. The romwrite ExitCodes test keeps only the embedded mapping. The platform test should pin 0→0, -1→255, 610→98, 256, 512, 768 and -256→1, and 255→255.